In the mixed acquisition window, the toolbar still lacks the text-file save, the transfers to Excel, REGRESSI and Calc, and the options dialog. Users cannot get their measurements out except as a REGRESSI save. These commands should work from the window's toolbar. The text file should carry the program's version. The REGRESSI button should only be usable when a REGRESSI can be started. A transfer in progress should show its progress in the window. There is also a serious problem with Calc: once Galvora lets go of the office or ends, the office must not be left holding clipboard content that belongs to Galvora. If it is, the office aborts and the user loses open documents.

Today the window's header declares the toolbar dispatcher `SBNouveauClick`, a handful of commands such as `commandeAPropos`, and the REGRESSI save through `CommandeEnregistrementRW3`. Closing lives in TFicheGVMixte.cpp next to creation and the timers. Nothing in the window drives the text-file save, the workbook transfers or the options. The transfer code under export/ probably exists on its own, so the missing piece is the window's side: the commands, the state they keep between runs, and the hosts that let a transfer show dialogs and progress.

The state belongs to the window. The Excel transfer remembers things from one run to the next, so I keep a `TEtatTransfertExcel`. The REGRESSI transfer can only be built once the settings are read, so it is a `unique_ptr` filled in a preparation step rather than a plain member. The Calc transfer holds a live connection to the office. Reconnecting for each click would be slow and would lose the previous document, so it lives as long as the window.

`TTransfertCalc` is compiled only with the UNO SDK, so the header can only forward-declare it. A default-deleted `unique_ptr` would need the complete type wherever the window's destructor is instantiated. Instead I give it a small deleter, `TSuppressionCalc`, whose call operator is defined where the type is known. The context struct gains three things. The version string goes into text files. An optional document opener and an optional Calc factory let tests substitute their own. When those two are null, the desktop's opener and the office on Galvora's own pipe are used.

The window's files are already split by responsibility. Adding five commands plus the three host classes (`THoteExcel`, `TVueCalc`, `THoteOptionsFenetre`) to the main file would bloat it. I put the text file, transfers and options in a new transfers file. Quit and the closing questions move to a new closing file together with the platform messages that do nothing here, and the file-map comment is updated to match. The REGRESSI button's enabled state must track whether a REGRESSI can be started. The progress bar takes the place of the presence box while a transfer runs. The dispatcher also needs a way to ask whether a button has a command in the table, so that buttons without one are handled apart.

The dangerous edge case is the clipboard. The Calc transfer passes blocks through the office's clipboard. The object on it belongs to this program, so an office that still holds it after we have gone aborts the next time it asks for it. Because the window now destroys the transfer when it closes, its state must hand the office an empty clipboard in its destructor. It must also do so when it reconnects, in place of simply dropping the reference. If the office is already gone, setting the contents throws, and that exception is swallowed. The state also becomes non-copyable, so two copies cannot each try to give the clipboard back.

A test should pin down the clipboard behaviour. After a transfer to Calc and the end of the transfer object, the office's clipboard must offer no types. A test helper that lists the clipboard's MIME types gives exactly that check. Beyond that, tests should cover that a text file written through the window carries the context's version. They should check that the REGRESSI button is disabled when no REGRESSI can be started. They should also confirm that an injected Calc factory and document opener are the ones actually used.